When output goes to a pseudo-terminal whose reader is slow but still alive, for example a program reading a line every half second, the write fails as if the reader had stalled, and bytes are lost. Today the stall check only works for a terminal whose reader takes nothing at all. A slow terminal reader should get every byte, in order. A terminal whose reader truly stops should still fail the write after the stall limit instead of hanging the program and its window.

WriteInSequence writes the bytes in slices of kChunk, 1 MiB, and ReaderWatch decides whether the reader is stuck. It counts the reader as alive when a write goes in or, for a FIFO, when fewer bytes wait than at the last look. A pseudo-terminal reports no bytes waiting because its output queue reads 0, so for a terminal only successful writes show that the reader is alive. The comment on ReaderWatch assumes a terminal makes room in small pieces. The room from a large write comes back only once the reader has taken the whole buffer it went into. A big write lands in buffers of about 3.5 kB, and a reader taking a line every half second does not drain that much within kStallLimitMs, 10 seconds. No write goes in during that time, so the watch judges the reader dead.

The fix I want is to write into a terminal in pieces of at most 256 bytes. A write that size goes into the pty's smallest buffers, whose room returns with every 512 bytes the reader takes, so writes keep landing while the reader is slow. I check with isatty(fd) once per call and keep kChunk for pipes and files, since small pieces there would only cost syscalls. Making the stall limit longer would also get past the slow reader, but it would make a truly dead terminal hold the program much longer. I also need to update the ReaderWatch comment so it names the small pieces as the reason writes tell.

The tests should pin down two cases on a real pty. In the first, a reader taking a line every half second of fake time gets every byte, in order. In the second, a terminal that takes nothing still fails the write. The fake clock gives the kernel's pty worker no real time to move bytes and free room after a read, so the test reader probably has to wait briefly with FIONREAD after each take. It also has to drain in a loop at the end.